Several hand-aligned brace lists have drifted away from the project's formatter output. In the gallery report tests these are the list of control kinds and the expected-skinner map. Elsewhere they are the standard class registration list, the family and listed-kind switch tables, and the one-line if-bodies in ActOnListedKind. Running the formatter over these files today produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and no change in which kinds, classes or skinners are listed.

In the test file, FrameworkControlsKeepTheirClassAsWindowClassAndEveryKind... loops over a braced list of thirty control kind names. Each must appear in the report. SkinnedKindsNameTheirSkinnerAndAnswerTheQuery builds a std::map from framework class to expected skinner name: TTabSet to TSkinTab31, TMediaPlayer to TSkinMP, TPageControl to TSkinTab, TDateTimePicker to TSkinDateTime, TTrackBar to TSkinTrackBar, and TTreeView to "native". Both lists were wrapped by hand, and the formatter would rewrite them. The same is true of RegisterStandardClasses, of the FamilySwitches and ListedKindSwitches maps, and of the single-line if statements with brace bodies in TWinSkinForm::ActOnListedKind.

The fix is to take the formatter's layout as it stands, not to add suppression comments or tune the style file per block. Turning the formatter off around these tables would keep the hand alignment, but the next person to add an entry would have to realign by hand again. Accepting the output means future additions reformat mechanically. For the kinds list, the formatter breaks after the loop variable and lays the strings out in aligned columns of six. The expected map goes one pair per line, aligned under the opening brace. The switch maps go one entry per line. The compact if-blocks get expanded so that the Attach call and the return sit on their own lines.

The edge case is accidental content change. While the entries are being reflowed, I must check that nothing is dropped, duplicated or reordered in a way that matters. The test kinds list must still hold the same thirty names. The expected map must keep the same six pairs. RegisterStandardClasses must still register every ClassInfo it did before, including TMediaPlayer at the end. Each ActOnListedKind branch must keep its condition, the Switch flag it checks, its Attach arguments and its early return. Order in a std::map initializer does not matter unless a key repeats, and none is added.

No new test is needed, because nothing behavioural changes. The existing gallery report tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.